Several test files write RAM addresses as local numeric constants. The set-piece object block is a hard-coded SETPIECE value, there is a decoder output buffer, a palette script record, and scene state, timer and palette locations. These constants repeat what the shared RAM map already names, or should name. If the map changes, the tests can drift from the code they check without anyone noticing, and a bare hex value says nothing about what lives there. The tests should refer to these locations through the common RAM map, so each address has one definition and one meaningful name.

The set-piece tests share a namespace that defines SETPIECE as 0xFFC100. The gate-end test uses it to load a1 before calling the end routines for the rival's fall, the whiteout and the finish. It also uses it to check that a1 is unchanged afterwards and as the last entry in the expected list of freed slots. The step-group, command and integration tests use it the same way, as the base for obj::state, setpiece::position, commands_b and scene_x. Other tests follow the same pattern with OUT, RECORD0, SCENE_STATE, SCENE_TIMER and PALETTE. The problem is duplication: each address lives in a test file as well as, probably, in the game's ram_map.h. Nothing forces the two to agree.

I am replacing SETPIECE with ram::general_pool throughout, since the set-piece object's block sits in the general pool. I will check that ram::general_pool really equals 0xFFC100 so that no expectation shifts. Likewise, ram::work_buffer must match 0xFF0000, ram::palette_scripts must match 0xFFF0C0, and scene_state, scene_timer and palette_buffer must match the removed values. Any name the map lacks has to be added there first. The opening-scene test does not yet include the RAM map header, so it needs that include. I considered keeping the local constants and setting them from the ram names. That would still leave a second name for each address, so I am using the map names directly.

In the gate-end test, the edits are mechanical. The 0xFF000000 high byte on a1 stays, because the routines see a sign-extended pointer. The freed vector still ends with the set-piece block after the reversed cast list. No test logic changes, so the existing tests are the check: they should pass exactly as before. A failure would point to a mismatch between the map and the old constants.